Printing a long channel list to PDF does more copying and allocation than it needs to. The PDF data is built up in memory, and as it grows it is reallocated and copied over and over before it is written out. Large exports should build and write the PDF without that repeated copying.

Right now PrintToPdf opens a default-constructed QBuffer, which owns its own QByteArray. The PDF writer streams into it, and the array grows in steps, so each reallocation copies everything written so far. When it finishes, the code takes a reference to buffer.data() and passes it to WriteFileReplacing. For a full channel list the output is probably a few megabytes, so those regrowth copies add up.

My plan is to own the QByteArray myself, reserve room up front (4 << 20 bytes, sized for a full channel list), and hand it to QBuffer through its pointer constructor. That way writes fill reserved space in place. After the writer's scope closes, I can write from `pdf` directly. The buffer.data() reference is no longer needed, because both names refer to the same array. Output bigger than the reserve still works and just grows as before. The pages == 0 and error paths stay as they are. A test should check that the PDF bytes and page count come out unchanged, including for a list larger than the reserve.